When JSON nesting goes past the recursion limit, the parser reports the error at the position just before the offending bracket. Other parse errors point at the character that caused them. The depth error should point at the bracket that opens the one-too-deep level, so error positions are consistent and easier to find in the input.

Today `object` and `array` check `depth > kMaxJsonDepth` before they consume the opening '{' or '['. They call `error_at("recursion limit exceeded")` while the cursor still sits on that bracket. From the comment I'm adding, the convention for other faults is that the reported location names the offending character. That probably means `error_at` reports the position of the last consumed character, so the depth error currently lands one character early, on whatever came before the bracket. The simplest fix is to `advance()` over the bracket first and then report. The comma expression keeps each guard a single line, and the early check itself stays as it is.

Both `object` and `array` need the same fix. I should confirm how `error_at` computes its position, and check that `advance()` on the bracket cannot run past the end. It is always sitting on '{' or '[' here, so it shouldn't. A test should nest arrays, and separately objects, just past the limit. It should assert that the reported column is exactly the column of the first bracket that goes too deep, and it should cover mixed nesting too.